The keys of Config.ini are spelled as string literals in several places, each with its own section name, default value and range rule. The [Servico] reader has a private helper for non-negative numbers and a separate port check. The service settings struct repeats the defaults, and a long header comment lists them again. These copies can drift apart without anyone noticing. I want each key, with its section, default and allowed range, declared once and read the same way everywhere, so that the readers, the defaults and the documentation of the keys always agree. What the service does with a given file must not change.

Today LoadOpsSettings reads [Servico] through a file-local kSection and a NonNegative helper, which falls back to the caller's default when a value is negative. HttpPorta has an extra rule: anything above 65535 becomes 0. An empty HttpEndereco keeps the struct's loopback default. The two intervals are raised to at least 100 ms so the timer never runs back to back. The defaults themselves live in the TOpsSettings initialisers, and the header comment restates every key. ProtectBankPassword separately spells "Banco" and "Password", and the config repository and the inject factory have their own literals for [Banco] and [WhatsApp].

The real problem is duplication. A key name, its default and its bounds are written in two or three places. One rule, negatives falling back, exists only as a helper in this one file. I plan to describe each key once, as a row of a shared settings table, and read it through small typed readers for strings, ints and bools. The struct's initialisers take their defaults from the same rows, so the reader and the struct cannot disagree.

I could instead keep NonNegative and kSection and just share them. But that keeps the knowledge per file, and the repository would still need its own defaults for the bank section. With a table, the repository can build everything from one parse of the file, and the docs can list the keys from one source. I keep the std::max(100, …) guard here, because the comment explains it and it is a rule about timers, not about the file. The port bound and the non-negative floors have to move onto the rows. I need to confirm that the HttpPorta row limits the value to 0..65535 and yields 0 outside it, and that the alert and delay rows reject negatives by returning their defaults. Otherwise the behaviour changes quietly.

Two reads must stay raw. The decision to write HttpTokenGerado depends on whether the key is literally present in the file. A typed reader would substitute the row's default and lose that difference, so I read it with ReadString and an empty default, taking only the section and name from the row. The bank password works the same way. Only a password actually written in the file should be protected, never a row default, so I read it raw with the row's section and name and write it back through the table.

The header drops the key listing and points to the table. The config repository starts from settings parsed out of an empty ini and derives its per-area loaders from one cached value. The inject factory reads its [WhatsApp] keys through the same rows. Other readers of Config.ini probably need the same treatment, and that still needs a look across the project.

Tests should pin the old edges:
- a port above 65535 gives 0;
- a negative alert or delay value gives its default;
- an interval of 0 gives 100;
- an empty HttpEndereco keeps the loopback default;
- host lists are trimmed and lower-cased;
- a generated token writes HttpTokenGerado=1, and an operator's token leaves the key absent unless it was already there;
- a plaintext bank password gets protected, while an empty or already protected one is left untouched.